Glyph coverage blitting ignores the work page's clip rectangle. When only a dirty region of the screen is being redrawn, text can still write pixels outside that region, which breaks partial redraws. Glyph drawing should respect the target's writable bounds, the same way line drawing and row copies do.

Today BlitCoverage clips the glyph only against the target's full size. It clamps the start column and row at zero and the end at s.width and s.height. The surface is moving to a writable window, x0/y0 to x1/y1. For the work page, SurfaceOf narrows that window to the clip when one is set, and CopyRows and DrawLine are switching to it. If glyphs alone keep using the full extent, any text drawn during a clipped pass leaks outside the dirty rectangles. I could clamp against the clip directly here. Reading s.x0..s.x1 keeps a single source of truth, though: SurfaceOf already clamps the clip into the image, and a plain image gets x1 = width and y1 = height.

The arithmetic stays in int64_t, subtracting x or y from the bounds, so negative and far-off positions still behave. An empty clip, with x1 equal to x0, falls into the existing early return. Tests should cover a glyph straddling each clip edge, a glyph fully outside the clip, and a negative glyph position with no clip set.